"Open Songs..." is the way to get songs in where nothing can be dropped on the tray icon, but the dialog behind it asks for one file only, so a whole album cannot be picked in one go. It should take several audio files at once, still offer only audio files by default, and open in the folder songs were last taken from, or in the Music folder the first time. Cancelling it must leave the list that is playing untouched. Without this, the menu entry is a weak substitute for dropping files on the icon.

Today `Vireo::slotOpenSongs` builds an "Audio files (...)" filter from `SongIntake::filePatterns()` and hands it to `QzWidgets::FileDialog::getOpenFileNames(nullptr, ...)`, starting in `app->openDirPath()`. Afterwards it stores `files.first()` through `setOpenDirPath`, which is a file path rather than a folder, and turns the chosen files into the play list as a drop would. The framework's question, asked without a parent, gives back one file only, and the tray program has no parent window to offer, so picking several songs does not work.

Rather than find a parent to satisfy that helper, I build a `QFileDialog` myself, set it to `ExistingFiles` and call `exec()`. That is still Qt's dialog, native where the desktop's platform theme provides one. I keep the last folder myself under an "OpenFolder" settings value, taken from `dialog.directory()` after a choice. When that value is empty or no longer a folder, the dialog starts in `QStandardPaths::MusicLocation`, and in the home folder if even that is missing. I also add an "All files (*)" filter after the audio one, for files with an odd extension. When the dialog is not accepted, or nothing is selected, the slot returns before touching the play list. The `FileDialog.h` include goes away, and `QDir`, `QFileDialog` and `QStandardPaths` come in. Whether `openDirPath` is still used elsewhere needs a look.

The test drives the real slot through `QMetaObject::invokeMethod(&vireo, "slotOpenSongs")`. Because `exec()` blocks, a zero-delay `QTimer::singleShot` answers the dialog. It waits with `QTRY_VERIFY` until `QApplication::activeModalWidget()` is a `QFileDialog`, which probably holds because the test platform gives no native dialog. The first open is rejected, and the play list must still be just `c` and still playing.

The second open moves the dialog to the test folder and selects `a` and `b` together as a quoted list, then accepts through the `QDialog` base, as the code comment says the Open button does. The test then checks that the first filter starts with "Audio files (" and contains `*.mp3` and `*.flac`, and that the play list becomes `a, b` in that order. The third open only records where the dialog started and rejects it, so I can check that it reopens in the folder the songs came from.